The 3D view's overlay lines (the counts and the rate) always show in the program's built-in wording, even when the user runs in another language. The start hint is only translated through wxWidgets' own catalog rather than the program's translations. Both should appear in the user's language, like the dialogs and menus do.

Right now ViewCanvas never tells the FrameRenderer how to word its overlay, so the renderer falls back to strings::kOverlayCounts and strings::kOverlayRate. The start hint goes through wxGetTranslation on the UTF-8 text, which bypasses the program's Tr lookup that the rest of the interface is moving to. The renderer is getting a SetOverlayWords setter that keeps the built-in wording when the translated letters are missing from the overlay font. So in the constructor, right after wiring the frame sink and projection, I pass Tr of both strings. The offscreen Render path does the same, so the two stay consistent.

For the hint, I call Tr on dialogs::kStartHint first and then convert with FromUTF8. It is still rebuilt only when the pixel scale changes, which is fine because the language is fixed for the run. I need to include Translation.h and Strings.h. A test should check that a translated overlay wording reaches the renderer, and that a wording with glyphs the font lacks falls back to the built-in text.